The display globals (APAGE, MPAGE, DrawSurface, KeyState, Brightness) are loose namespace-level variables. Code and tests reach them through using-declarations. Display state should instead be reached through one accessor that owns it, so it has a single owner and can be reset cleanly between tests. The snow drawing test must follow along.

Today the snow drawing test pulls in `display::APAGE` with a using-declaration. It fills the page with colour 7 in `SetUp` and reads pixels back through `APAGE->row(y)[x]`. The rest of the project now reaches page pointers, the surface, key state and brightness through `display::displayState()`, and APAGE there behaves like an owning smart pointer: other callers use `.get()` to pass a raw pointer. Once that change lands, the bare `display::APAGE` name no longer exists, so this test stops compiling.

I drop the using-declaration and include `display/display_state.h`. Every access goes through `display::displayState().APAGE`. `->` works straight through the smart pointer, so `PutPixel` and `row` need no `.get()` here. I could bind a local reference the way `drawStatusBar` does, but the test only touches the page in two places, so spelling out the accessor is clearer. Behaviour should not change: the page fill and the pixel reads stay the same, and the existing flake assertions pin that down.